USB discovery does more work on every call than it needs to. Each listing copies the whole built-in device catalog into a fresh catalog, only to throw it away at the end of the call. It also reads the place and serial number of every USB device in sysfs, including hubs, keyboards and anything else the catalog can never match. Discovery runs often, so this waste adds up. Each listing should share the already-parsed built-in catalog instead of copying it. It should read more than a device's ids only when the catalog names that device. Callers should also have a way to pay for the first catalog parse ahead of time, before the first listing.

Today `discover_usb_devices` builds an empty `pvo_catalog::Catalog` and merges `options.catalog_text` into it with `merge_catalog_toml`. For the built-in text, that merge hands back the kept `builtin_catalog()`, but it copies it into the local catalog on every call. Then `list_usb_devices()` is called with no arguments. That walks every device under sysfs and reads its ids, place and serial. Only after that does `match_usb_device` throw away whatever no usb hint names. So each call pays for a catalog copy plus serial reads on devices that are never kept.

For the catalog, I will use `read_catalog`, which returns a `shared_ptr<const Catalog>`. For the built-in text it is an aliasing pointer to the kept catalog, with no ownership and no copy. Any other text is parsed into a catalog of its own. I prefer this to keeping a static copy inside discovery, because the catalog side already owns the built-in catalog, and custom text still needs a fresh parse. A load failure keeps its present behaviour: a warning under `kDiscoveryLogTarget` and an empty result.

For the listing, I will pass a `UsbIdFilter` built from the catalog. The filter checks the vendor first: any usb hint whose `vendor_id` equals the device's vendor. That way a device of an unknown vendor costs one read. The device check reuses exactly the matching rule, an exact hint first and then a vendor-only one. I am pulling that rule out of `match_usb_device` into a small `model_for`, so the filter and the match cannot drift apart. An empty filter keeps the old listing of every device, so other callers of `list_usb_devices` and `list_sysfs_usb_devices` keep working through the default argument. The header that carries `UsbIdFilter` has to be included by the listing header now, rather than only by its source.

I will also add a `prepare_discovery` that forces the first parse of the built-in catalog. It is `noexcept` and catches anything thrown. Nothing is kept from a parse that throws, so the first listing simply parses again; I still need to confirm that `builtin_catalog` really keeps nothing after a throw. Tests should pin down three things. `read_catalog` must give what a merge into an empty catalog gives, errors included. The built-in text must share the kept catalog's address, while an equal copy of the text is parsed separately. A fake `sys_root` should probably also show that unwanted devices are skipped without reading their serial.